Text replacement in PDFs misbehaves in several ways. Malformed UTF-8 is handed to PoDoFo unchecked, and PoDoFo reads past the end of it. A placeholder in a composite (Type0) font is skipped silently, so nobody learns why it stayed. When a replacement is drawn in a fallback font, the rest of the line does not shift to make room. Each replacement re-parses the page. Saving a document with no pages should fail clearly. A caller laying out text also needs the current font's ascent to place the first baseline.

Today the binding turns text into a PdfString straight from a copy of the input. PoDoFo reads past the buffer on malformed UTF-8, so I want every text to pass one check first. That check reads stray bytes as Windows-1252 and raises a warning through the handler. Characters that the Windows-1252 fonts lack should print as '?' with a warning, not vanish. Replacement itself runs through a free function per call, which re-tokenizes the page each time and rewrites it whenever anything was found. I'd rather have a page object that is parsed once. It takes every replacement in memory and is stored back when painting resumes, when the page list changes, or when the file is written. The header comment must state that lifetime, because nothing else may touch the content meanwhile.

For Type0 fonts I keep reading the text so matching still sees it, but I never edit it. A match there goes to a warning sink that names the font. The return code stays the one for a page without the text. The fallback path has to advance the rest of the line by the replacement's width. closeFile should refuse a pageless document as a fatal error, and the header should say so. I'll also expose fontAscent, the distance from the rectangle top to the first baseline. Tests should cover two things. Malformed UTF-8 and non-cp1252 input must give exactly two warnings and the repaired text. A Type0 fixture must keep its placeholder and log the font.